The Scheduler's public surface mixes round-driving with thread management: it carries start, suspend, resume, kill, the live thread count, the in-thread check and exception deferral all at once. Thread bookkeeping should live behind its own object reached from the scheduler, so each responsibility can be read and changed on its own.

Today Thread::Run, Suspend, Resume and Kill call start, suspend, resume and kill directly on Scheduler::instance(). Tests, the scenario driver and RuntimeEvents ask it for liveThreadCount(). CallHandler asks it for inThread() and deferException(). So the scheduler is both the thing that runs rounds and the registry of threads. I am pulling the thread operations into a ThreadList, reached through Scheduler::instance().threads(). Thread then calls threads().start and the others, and liveThreadCount() becomes threads().count(). The behaviour and the state guards stay as they are: Run still throws if the state is not NotStarted, and Resume still sets m_wakeRequested before its check.

I could keep forwarding methods on Scheduler, but that would leave two ways to do the same thing. So every caller moves, and the old members go. Thread::Sleep probably also touches the scheduler and needs a look. The existing tests that check for zero or two threads already pin the count. Rebuilding will show whether any caller still uses the old names.